The card store tests pin the process time zone to central European time in their setup and never restore it. The store's date handling is only ever checked in that one zone, and whatever zone the tests leave behind leaks into every later test in the same binary. Several other suites set TZ to UTC and also leave it changed. I want the card tests to run in the zone the run is made in, so that CI in zones east and west of UTC actually exercises local dates. Any test that needs a specific zone should get it back to how it found it, and a test that leaves the zone changed should be reported.

Right now the fixture's SetUp calls setenv on TZ with a CET/CEST rule and then tzset, and the expectations are written for that zone. One example is the round-trip row expecting "1970-01-01" as the expiry date of time 0, which only holds at or east of UTC. The fixed clock returns 1451952000 plus 12 hours. That is 2016-01-05 12:00 UTC, so it stays on the same local date from UTC-11 to UTC+11, and "registered today" can keep expecting 2016-01-05 in any realistic zone. Because the zone is set and never restored, the whole test binary effectively runs in CET after the first card test. The clock, launcher log, log, manage and network tests do the same with UTC, which probably hides order-dependent results.

I want one way for a test to borrow a zone: a ScopedZone from a shared support header that sets TZ, calls tzset, and restores the prior value, or unsets it, on destruction. Fixtures that want UTC hold one as a member rather than calling setenv in SetUp. The card fixture drops its pin. I also record TZ as the program first found it, as an optional so that "unset" stays distinct from an empty string. TearDown then checks that TZ matches it again, which catches any test that forgets to restore. I also need a helper, local_time_text, that formats an instant with localtime_r in the zone currently in force, so expectations can be written for whatever zone the run uses.

The date tests then check two explicit zones under ScopedZone, CET and US Eastern, both with summer time. The key case is time 0, which falls on 1970-01-01 in one and 1969-12-31 in the other. After that they check the run's own zone by reading local midnights back through local_time_text. The expected expiry column should become local_time_text(0) cut to its date.